The remote service keeps working when nobody is connected. Its heartbeat timer fires from startup onward, and every change on the tracking station (any change, antenna position update and so on) schedules a state push. That push builds nothing and sends nothing, because no client is authenticated, but it still wakes the event loop. On a station that mostly runs unattended, this is wasted CPU and wakeups. The service should stay idle between the station's own timers until a client is authenticated. Once a client is in, it should push and beat as it does today.

Today the constructor starts `m_heartbeat` with `heartbeatMs` right away. Its timeout calls `push()`. `push()` stops `m_pushTimer`, restarts the heartbeat, and only then looks through `m_clients` for an authenticated one, returning early if there is none. So the heartbeat runs forever on an empty server. `schedulePush`, which is wired to `TrackingControl::changed` and `antennaPosition`, also starts `m_pushTimer` no matter who is listening. That means a moving antenna keeps waking the loop only to find nobody to send to.

I'll pull the "is any client authenticated" scan into a small const helper, `anyoneListening()`, and use it in both places. `schedulePush` won't start the push timer when it returns false. The constructor will only set the heartbeat's interval and not start it. The heartbeat starts at the two places a client becomes authenticated: the no-token path in `webSocketConnection` and `tokenGiven`. In both, the client is sent `stateMessage()` directly, so changes skipped while nobody listened are not lost. In `push`, if nobody is listening, I stop the heartbeat instead of restarting it. This way, after the last client leaves, the next beat or push sees an empty room and the timer goes quiet. I prefer this to hooking every disconnect path, which would duplicate the check. The cost is one extra beat after the last client goes. The explicit `push(std::move(state))` path goes through the same check, so it also stops the beat when idle.

A test should pin down four things. With no clients, the heartbeat and push timers stay inactive after station changes. Authenticating, with and without a token, starts the heartbeat. A change with a listener still leads to a broadcast and `statePushed`. After the last authenticated client disconnects, the heartbeat stops by the next beat.